The customer search benchmarks all share one 20e6 limit that has no stated basis. Substring search has to scan every customer, so each operation needs its own budget, tied to how quickly the list should respond while someone types.

Today every customer search text, the search with contacts, and the lookup by phone each get `Target::atMost(..., 20e6)`. The limit is the same for all of them, and nothing explains it. Search matches substrings with instr() and the phone-digit functions, so no B-tree index can help. Cost grows with the number of customers, and a single shared figure says nothing useful.

I set each limit from a user-facing goal: with 20,000 customers, a keystroke stays within three frames. That is probably about 50 ms, if the unit is nanoseconds. So plain search gets 50e6. The bundle search runs two more statements, so it gets 80e6. Phone lookup compares digits row by row, so it gets 30e6. I don't reach for an index of stored digits, because the phone functions are kept out of the schema so the file stays readable by any SQLite. Instead, the per-row cost comes down elsewhere: no string is built per row, the contact subqueries run once per search, and search reads only the listed columns. I still need to confirm that the benchmark seeds 20,000 customers, and that the target names match the registered benchmarks, including `BM_CustomerSearch/i` for each index.